Each DLT645 parser connection keeps memory from its accumulated record after the record is handed off. Clearing the list keeps its item storage around for the next record. With thousands of connections this retained memory adds up. Once a record is handed off, it should hold nothing.

Today `Accumulated` is a const `unique_ptr<TParsedDataList>`. Once a record is handed off, both `TakeAccumulated` and the non-direct path in `ParseFrame` call `Accumulated->Clear()`. A cleared list keeps the items it already holds for reuse by the next record. That reuse is worthless here, because a connection fills one record per round. Meanwhile every idle connection carries that storage, and across thousands of connections the cost is real. The fix is to replace the list with a new empty `TParsedDataList` rather than clear it.

That means the member can no longer be a const pointer. I'll add a small `FreshAccumulated` helper so both reset sites use it and the reason is written down once. A shrink call on `Clear()` would depend on how `TParsedDataList` stores things internally, which is less direct. Any other code that holds a raw reference into `*Accumulated` across a reset would now dangle, so that still needs a check. A test should confirm that after `TakeAccumulated`, or after a non-direct handoff in `ParseFrame`, the accumulated list is empty, and that the next record starts clean.